The DXF round-trip test for a layered selection checks that named layers, texts and the ellipse's arcs survive export and re-import. A point entity on a named layer is not checked at all, so a point that is dropped, moved or put on the wrong layer would go unnoticed. The test should also require exactly one point to come back, at its original position and on the layer it was drawn on.

The test currently builds the selection with test::AddLayeredSelection and runs trip(). It then compares the layer names, and loops over shown() to sort the re-imported entities into texts and line/arc pieces. Texts are matched by string and by layer, and the pieces are checked against the ellipse within a tolerance. Nothing looks at EntityType::Point. The helper probably needs to add a point on a named layer and report that layer, for example as s.pointLayer, so the test can compare against it. That side lives in the shared test helper and still needs a look.

In the same loop over shown() I collect points alongside texts and pieces, so there is no second pass. I assert there is exactly one point, with ASSERT_EQ so that points[0] is never read when the point is missing. The position check uses pt(points[0], 1) against PointF{60, -36}. That coordinate has to match whatever the helper places, and the negative y also shows the sign survives the trip. An exact equality check is fine here because a point is not approximated the way the ellipse is. The layer check reuses layerOf. The test name gains "AndPoint" so the name describes the wider coverage. If the exporter or importer skips points, this test should now fail, either because no point comes back or because it lands on layer 0.